A stop requested while the program is still starting up is not honoured right away. Start-up keeps going: it loads data (which can copy a refused drawing file and clean up after an interrupted save), creates the main window, connects to the electronic board and then saves a workspace layout on close. A stop during start-up should end things at the next safe step and leave files, ports, the board and the stored layout untouched.

Today the CMainFrame constructor always calls LoadAllData. OnCreate always stores the board pane in g_pPaneBD, installs the poll callback on g_pManNetCommPoll and starts the eboard senders. closeEvent always calls SaveWorkspaceState. Elsewhere the app, the poll manager and the link threads are learning to check IsStopRequestedBefore at named points. This window needs the same checks at its own irreversible steps. Before LoadAllData, a stop returns early from the constructor, so the site stays as it is. In OnCreate, the check goes after the panes are built but before anything is handed to another thread, and it returns -1 so that creation fails and the board is never connected. Because the constructor may now return before LoadAllData, I guard the SetPollCallback call against a null g_pManNetCommPoll. That is the conservative choice; whether it is ever null here probably still needs a look.

The close path is the other edge case. When start-up aborts after the window is created but before it shows, the app deletes the frame, and I don't want a layout written for a window that never stood. So SaveWorkspaceState runs only if isVisible(). Tests should request a stop at each named point ("load-data", "eboard-start") and check these things: LoadAllData does not run, OnCreate returns -1 with no sender started, and no Workspace group is written when a window that was never shown is closed.